The block-transmission test file defines its own byte constants for the dispenser's single-answer replies (EOT, DLE-0, DLE-1, NAK). Other tests need the same answers. Each test file should not keep its own copy, so the values cannot drift between files.

Right now the block transmission test declares kEot, kDle0, kDle1 and kNak at file scope, built with Raw from literal bytes (0x04, 0x10 plus '0' or '1', 0x15). The shared test support header LineScript.h already scripts line traffic, so it is the natural home for these answers. I'm defining them there as inline const sbsim::Bytes in namespace sbtest, built from sbsim's own kEot, kDle and kNak rather than hex literals. That ties them to the simulator's definitions. The byte values still need a check against the old literals.

In this file I include support/LineScript.h, drop the four local definitions and pull in the sbtest names with using declarations. kSilence stays local because it is an empty byte string and specific to this test. The existing tests should pass unchanged, since the bytes they expect stay the same. Other test files that copy these constants probably deserve the same treatment.